When the process is stopped (Ctrl-Z, SIGSTOP, or a debugger) while a close is being judged, the stopped time counts against the run. After the stop, the run looks idle or stuck with no step taken, and a signal such as `kill %1` then ends it wrongly. A stopped run should be judged on the time it actually ran.

Today the signals' thread judges a close on monotonicMs(). It samples other threads' CPU time into WorkWindow every kSampleMs, both in waitForEndSignals and in workOverWindow. A stop freezes every thread, but the monotonic clock keeps running, so the judged window of kJudgedWindowMs fills with time that shows no CPU and no mark. The SIGTERM that arrives together with SIGCONT is then judged on that empty window. I could query whether the process is stopped, but nothing can be queried while stopped. What the thread can see is its own waits: any wait it asks for is at most kSampleMs, so a wake that comes much later marks a stop. I'll declare timeStopped(asleepMs, wokeMs, askedMs) in this header. It returns the lateness when that exceeds kLateWakeMs, and 0 otherwise, so ordinary scheduling jitter is ignored.

The other file keeps a running g_stoppedMs total. It derives runMs() from monotonicMs() less that total, and uses runMs() wherever the window is sampled. Tests should pin down three cases. A stop during an idle frame must still count as working. A stop placed just after the wake is sampled must be caught on the next wait. And timeStopped must return 0 at or below the threshold.